The zone's thread tests only cover hand-picked situations: one pin handed to another thread, one leave waiting for the path thread. Nothing exercises the zone the way a live session does, with players and NPCs appearing and leaving in arbitrary order, fading and deletion ticks, whole-zone clears, and background load requests that hold characters and let go at random times. We want a seeded, repeatable stress test of that mix. It should show that every character is destroyed exactly once and that none is destroyed while a load request still holds it.

The existing thread tests in this file each pin one ordering. The `Tracked` character records "destroyed N" in its destructor. The `BlockingRequest`/`Gate` pair lets a test keep a request parked on the loader thread until it chooses to open the gate. The ordering I worry about is a character that leaves the zone, is moved through the fading and delete queues, or is swept by `ClearNonPlayer`, while a request still holds it. In that case it must be parked, not freed. Later, once the hold drops, it must be freed exactly once. The hand-written tests check single cases of this. A randomized run reaches the interleavings nobody thought to write down.

I don't want to infer "destroyed while held" from the order of events, so the destructor itself should report it. `Tracked`'s destructor will check `IsHeld()` first and add a distinct "destroyed while held N" entry before the normal one. Any such entry in the log fails the test outright, and the "destroyed N" count stays unchanged for the once-only check.

The test uses a fixed-seed `std::mt19937` so a failure reproduces. It loops for 600 steps, choosing among seven actions. It may insert a new character, as a player or NPC chosen by coin flip. It may push a blocking request that targets a random in-view character; the request is given a zone lookup and holds the zone's `FindCharacter` result. It may open one random closed gate, or send `ReceiveDisappear` with a random type below 4. It may tick `UpdateFadingQueue` plus `UpdateDeleteCharQueue`, which is weighted double. Rarely, it calls `ClearNonPlayer`, which empties my in-view set. When the set is empty it always inserts, so the action that picks a random key never indexes an empty set.

Gates have to keep stable addresses because requests keep raw pointers to them, so they live in a `std::deque`. A vector would move them when it grows. Closed gates are tracked separately so that releasing one picks uniformly among those still closed. Keys increase monotonically. That makes "destroyed N" unique per character and means the expected destroy count is exactly `nextKey - 1`.

Teardown order matters. First I open every remaining gate so no request blocks forever. Then I ask the loader to reset and wait with the shared limit, and terminate it and join. After that no request can still hold anything. Only then do I call `ClearNonPlayer` and `DestroyParkedCharacters`, and expect both the parked count and the fading count to be zero.

Players are never cleared by `ClearNonPlayer`. They are not explicitly removed at the end either, so they are presumably destroyed when the zone is destroyed, which happens after the assertions. That would make the count come up short. I'll check whether `ClearNonPlayer` or the zone's teardown covers players here, and adjust if the count misses them. Under the events mutex the test asserts the following: no "destroyed while held" entry; every plain "destroyed N" entry is distinct, caught by inserting into a set; and the total equals the number of keys handed out. The test needs `<deque>`, `<random>` and `<set>`.